The advanced stream options sheet always grows to fit its full content. On a short screen it can end up taller than the free area, and some options become unreachable. It should be only as tall as its content and the available screen space allow, and scroll beyond that, the way the main and settings windows already do.

Right now AdvancedStreamSheet puts its SettingsPage straight into a column layout with SetFixedSize. The dialog therefore takes the page's full height no matter how small the screen is, and nothing scrolls. MainWindow and SettingsWindow each carry their own copy of the same logic. That logic sizes the window to the content, caps the height at the screen's available geometry minus the frame, adds room for a scroll bar when needed, and moves the frame back inside the free area. I don't want a third copy in the sheet. Instead I'll pull the scroll-area setup and the fit logic into a shared ScreenFit helper and have all three windows call it.

In the sheet I'll keep the SettingsPage and its QScrollArea as members. A private fit() will pass SettingsPage::kWidth and the page's heightForWidth at that width to the helper. I'll call fit() at the end of the constructor. Before the window manager frames the sheet, its frame size is unknown, so I also override showEvent to fit again on a zero-delay timer once the real frame exists. MainWindow's menu bar height and SettingsWindow's tab chrome have to keep reaching the helper as extra height, and the tab frame as extra width. A test should check two things. On a short screen the sheet must stay inside the available area and scroll. On a tall one it must match its content height with no scroll bar.